Every fetched page is decoded to text before it is parsed and re-serialized, even when the page is already UTF-8. That is extra work on the common case. UTF-8 pages should reach the parser as raw bytes, with any leading byte-order mark dropped. Other charsets should be handled as they are today.

Today loadPage always calls PageCharset::decode on reply.body and hands the resulting QString to HtmlSerializer::outerHtml. For UTF-8 pages that means decoding to UTF-16 only to feed a parser that could take UTF-8 bytes directly. I want a UTF-8 byte path through the serializer, and for that loadPage has to know which encoding decode would choose. So I split the charset decision out of decode into encodingName, which keeps the same order: Content-Type, then BOMs, then meta, then a UTF-8 validity check, with windows-949 as the fallback. decode then becomes a QStringDecoder built on that name. I rely on Qt's decoder to drop a BOM of its own encoding, which replaces the old mid(3) and mid(2) trimming.

On the raw-bytes path I strip the EF BB BF mark myself, because nothing decodes the bytes first. One edge case: a Content-Type that says UTF-8 wins even over a UTF-16 BOM. That ordering already held before. Tests should check that UTF-8 pages with and without a BOM give the same text, and that a non-UTF-8 page still goes through decode unchanged.